The randomized insertion run on a holed grid inserts vertices on the hole's sides, on a side two polygons share, on a side held by one polygon on the grid's rim, and between two vertices that no side joins. It never inserts on a side that a single polygon holds twice, the kind a degenerate polygon that runs out along a side and back produces. A new vertex on such a side has to land in both places where the polygon holds it. Both ways of running the insertions, gathered and not, should be exercised on this case as well.

Today InsertRun builds the holed grid, attaches a GxShellSearchTable and draws a chain for each step. Chain 4 (the shared side) is used when k % 9 == 4, chain 5 (the rim side) when k % 11 == 5, and otherwise one of the first four hole chains, chosen by rng() % 4. No polygon in the run lists a vertex twice, so the case where one polygon holds a side twice is never reached. The per-polygon planning in the search table says each list's vertices must be alive and distinct. A polygon that repeats a vertex probably fails that check and goes down a fallback path, and nothing here exercises that path.

I add a small polygon away from the grid, at x = n+3 and n+4, listed as spike[0], spike[1], spike[2], spike[1]. It goes out to spike[2] and comes back, so its sides to and from spike[1] each appear twice. I add it before the table is attached, so it is probably indexed along with the grid. I prefer this to making some grid polygon degenerate because it leaves the existing chains and their geometry alone. I add {spike[1], spike[2]} as a seventh chain.

To pick that chain I add a third fixed condition, k % 13 == 8. It is checked only after the k % 9 and k % 11 tests, so steps that already go to the shared or rim chains keep doing so. The new chain has two vertices, so i is always 0. rng() is still called for i, but the chain choice no longer calls rng() on the new steps, so random draws after the first such step shift. The polygon's vertices also enter the state string, so the run's output changes as a whole. That should be acceptable if the test compares gathered against ungathered runs rather than fixed text, which still needs a look.

The test should pin down that a vertex inserted on the doubled side ends up in both occurrences of the side in the spiked polygon. It should also pin down that the gathered and the per-vertex runs still agree on the state and on what is printed.